The analyser writes a word's meanings again under each analysis that has no dictionary line of its own. For "qui", the plural analysis and the singular one each get a pronoun entry, and the singular's meanings are the plural's less one line, so the reader sees the same list twice. Such repeats should become one entry that carries both form lines and lists each meaning once. Analyses whose meanings really differ, and dictionary lines with codes of their own, stay separate. The Vergil corpus check, which reads the raw answer independently of the parser, has to expect the same grouping.

The corpus check runs 300 words of the Eclogues through the real analyser. For each word, `expectedFrom` reads the raw answer line by line without the parser. A dictionary line opens an entry through `newEntry`, and so does a meaning block that follows forms or examples when no dictionary line came after the forms. Every meaning line goes into each entry it was written for, and each entry becomes one expected string. That gives exactly one entry per unnamed analysis, so once the parser joins repeated blocks, this reading would report the old, doubled count for words like "qui" and "quae".

The check must stay independent of the parser, so I will not call the parser's joining step. The reading does the same job in its own terms. Each entry gets a key when it is made. An unnamed entry is one whose dictionary line has nothing before its bracketed codes, or one built from meanings with no dictionary line at all. Its key is the nearest form line above it: that line's first word with the dots removed, plus `word2` of that line. A dictionary line with its own headword gets an empty key and never joins anything, which matches the rule that two real dictionary lines stay apart.

After the scan, I compare every later entry with each earlier one that has the same non-empty key. They join when one's meanings contain all of the other's. The survivor keeps the longer list, and the other entry is dropped from the expected strings. I do not require the two to be adjacent, because the parser's root keeps its children sorted and the matching blocks need not be neighbours. Entries with no meanings never join, since an empty list would trivially be contained in any other. Containment has to work in both directions. For "qui" the plural comes first and is the larger block. For "quae" the larger block may come second, and then the earlier entry takes over the later one's longer list.

There are edge cases. "quae" has nom sg f and nom pl f with different meanings, so those must stay apart. The neuter plural repeats the singular, so it joins that one. After a join, later blocks are compared against the grown list, which is probably what the parser does too, because it updates its stored meanings the same way. Form-line text is not part of the expected strings, so merging form summaries is for the parser tests to pin down.

Those tests should fix the outcome directly. "qui" gives one pronoun entry summarised "nom pl m, nom m" with 13 distinct meanings. "quae" gives two entries, "nom pl f" and "nom f, nom pl n, acc pl n", and no entry lists a meaning twice. The older expectation of two "qui" pronouns with 13 and 12 meanings has to be rewritten to match. The header comment of the corpus check should also say that repeated unnamed analyses are joined.